On small screens, such as a 1366 × 768 laptop at 200 % scaling, the window is drawn at its fixed normal size and runs off the screen, so some controls cannot be reached. The window should shrink to fit the screen it opens on, frame and title bar included. People should also be able to zoom in and out, from 50 % to 300 %, without the window ever growing past the screen.

Right now every place in pixels comes from a free function, pixels, which divides twips by twipsPerPixel with no other factor. The control font is a static 11-pixel font. So the view has only one size. To change that, the view needs its own scale. I am turning the conversion into a member, toPixels, and making controlFont a const member that scales the pixel size, with a floor of 5 so that tiny scales still give a readable font. The model's twips stay as they are. Only the view rescales, so frame boxes and the other widgets follow the model without any change to the model itself.

The screen area is known only once the widget is shown. So in showEvent I fit into screen()->availableGeometry(), but only if no area has been set yet, so that a test's fitInto is not overwritten. The window's own position stays in unscaled pixels, which keeps it at the corner the model chose. Frames are created through a FrameBox so they can be drawn at the scaled size. A test should check three things: on a small area every visible control falls inside it at zooms of 1, 3 and 0.5; the model's width stays 6885; and on a large screen the zoom is capped at 3.0.